When a download fails because the instrument no longer answers a connection, the program shows the connection error and then also "No data available!", even though the data loaded earlier are still on display. That second message is misleading. Only the connection error should appear, and the earlier data should stay shown as saved.

Today, in FailedConnectionKeepsTheSavedDataOnDisplay, stopping the Pellix simulator and triggering AcGetData gives two messages: ErrorMessageText(16) and then "No data available!". Yet the same test checks that the main page stays visible, that DataSaved() is still true, and that the 20 earlier records remain. So the program says there is nothing to show while it is showing the earlier data. The "no data" message belongs only to the case where nothing was loaded before the attempt. I probably need to make the download flow check whether data are already loaded before it reports that nothing is available.

The flow tests will need both cases. A refused connection with earlier data loaded yields only the connection error. A refused connection with nothing loaded still yields both messages. In this end-to-end test I expect only ErrorMessageText(16), and I keep the checks on DataSaved, the visible page and the 20 records so that the display is shown to be untouched.